Today, when a dataset opens or closes, one bound control that raises while hearing it stops every later control and data source from hearing it. A control whose field name the dataset lacks also accepts the opening quietly. Every listener should hear the opening or closing. The first error should still reach the caller, so that the dataset can close again cleanly.

Right now TDataSource::DataEvent and TDataSet::DataEvent call each link or source in turn. Any exception leaves the loop at once, so the remaining listeners never learn of the opening or closing. Once a link's ActiveChanged starts checking its field name with FieldByName, that raise will be routine, and SetActive needs to undo the opening and tell everyone again. I want a small helper in this shared exception header that runs each call, keeps only the first std::exception_ptr and rethrows it at the end.

An alternative is to catch and drop the error in every loop, but that hides a real EDatabaseError from the caller. Another is a try/catch in each loop by hand, but that repeats the bookkeeping in both places. Only deActiveChange should go through the helper; the other events keep raising straight away.

A test should pin down three things: with two links where the first raises, the second still hears; the first error is the one that surfaces; and the dataset ends inactive after a refused opening.